The encoder has no tested, reusable way to look up the variable-length code for a (last, run, level) coefficient triple. It should return the tabulated code with the sign bit appended where the triple is in the table, and otherwise the fixed-length escape form: the escape prefix, then LAST, RUN in 6 bits and LEVEL in 8 bits two's complement. The lookup should be shareable and released when no longer needed. Without tests pinning the table boundaries and the escape layout, bitstream mistakes go unnoticed.

The test file already checks encoder output through the picture-header reader and the flat-intra macroblock helpers. There is no direct check on how a single coefficient triple becomes bits. I want a shared coefficient code table object in the encoder namespace, obtained with an acquire and returned with a release. Precomputing it once and sharing it spares each encoder from rebuilding it. Its code(last, run, level) returns bits and length. For a tabulated entry the code is the table pattern shifted left by one with the sign in the low bit. Otherwise it is a 22-bit escape: seven prefix bits 0000011, one LAST bit, six RUN bits and eight LEVEL bits. The table header gets its own include.

The boundaries are where mistakes hide, so the test checks each side of them. For last 0 and run 0, level 12 is coded as pattern 0x20 over 12 bits and level 13 escapes. Run 26 with level 1 is 0x57 over 13 bits, and run 27 escapes. For last 1, run 40 with level -1 is 0x5F plus a set sign bit over 13 bits, while run 41 escapes. Last 1, run 1, level 3 also escapes, which catches a table that wrongly extends the last-1 rows. The extremes, run 63 with level -127 and level 127, confirm that negative levels mask to eight bits. They also confirm that run 63 fits in six bits.

The escape layout in the test is built with a small lambda. An error there would make every escape case agree with a wrong encoder. So I also compare one escape value against a literal with separators marking the field widths. The test asserts that acquire does not return null and releases the table at the end. I still need to check the table's reference counting across other users.